The rich text box cannot be printed at the moment. There is no way to ask how much content it holds, and no way to lay a span of its text into a page-sized rectangle on a printer or image and find where the page runs out. Printing code needs to walk the text page by page. It should draw what fits, learn where the next page starts, and stop at the end. Every call must make progress so a loop cannot hang, even when a single line is taller than the page.

Today the box is a QTextEdit wrapper with loading, saving and Find. Nothing exposes the content length in character positions, and nothing paginates. The document's characterCount() includes the trailing paragraph separator, so the usable length is that count minus one, and it should equal toPlainText().size(). I want the range call to clamp its input. The first position goes through clampPosition, and the last is bounded between first and the text length. An empty range or a null painter then just returns last without drawing.

I shouldn't mutate or relayout the live widget document. Instead I clone it, cut away everything after last and before first, and point its layout at the painter's device so metrics match the printer. I set the margin to zero and the text width to the area width. Then I walk each block and its layout lines, adding the block's bounding top to line.y() plus line height. The first line whose bottom passes the area height ends the page, but only if something already fits (height > 0). That guarantees at least one line per call, which keeps callers from looping forever on an oversized line. The break position is block.position() plus line.textStart() in the cut document, so it is shifted forward by first. When drawing, I save the painter, translate to the area's top-left, draw contents clipped to the measured height, and restore. The painter and range headers and <memory> for the unique_ptr clone have to be included.

A test should fill the box with 200 lines and paginate into a 400×300 image. It should check that every call advances and that the page count lands between 3 and 200. It should also check that some pixel was drawn, and that a call at the end returns the length.